Every benchmark program carries its own copy of the same scaffolding. Each one builds a temporary installation, opens the company archive, and defines its own helpers for timing in milliseconds, reading peak memory, running a statement, and sweeping old row versions between trials. The copies have started to differ in small ways. Fixing or improving one of them means editing every benchmark. The summary-of-installments benchmark should use the shared setup and helpers the other benchmarks are moving to. It should keep measuring the same work, the verification, the raw read, the raw copy and the print engine, with the same data.

Right now the summary benchmark defines `ms`, `piccoMiB` (built on getrusage), `esegui` and a `spazza` that counts rows in SCADCLI, FATTURE, RIEPSCADCLI, ST_RIEPSCADCLI_R and ST_RIEPSCADCLI_T. Its `letturaGrezza` has its own fetch loop. It also has an `Ambiente` that creates a QTemporaryDir, runs CreaArchivio, builds a TTabXForm session with user 1 and opens the archive before inserting 5,000 customers and the month's data. The stampa, riba and sessione benchmarks carry nearly identical copies of all this. They are being moved onto a common header in the `bench` namespace and an `Installazione` base, so this file should follow.

The cause is plain duplication. Nothing is broken. But the `spazza` variants already differ slightly: this file opens and starts each transaction explicitly, while the others go through a `conta` helper. The read loop here is also a verbatim copy of the `leggiTutto` that the stampa benchmark had. So I replace the local helpers with `using namespace bench`. `letturaGrezza` becomes a single call to `leggiTutto` with the same SQL and `kMese` parameters. The sweep becomes a small local `spazzaProva` that passes this benchmark's five tables to the shared `spazza`. The table list is the only part specific to this file, so it stays local.

For the environment, `Ambiente` derives from `Installazione`. The summary needs only the session, not the schedule's data module, so I construct the base with `Modulo::Nessuno`. Stampa and riba rely on the data module, which they probably get through the default constructor. I need to confirm that `Installazione` still exposes `sessione` publicly, because `main` keeps using `a.sessione` for TController. I also need to confirm it provides `connessione()`, and that it applies the same setup as before: user number 1, a valid temporary directory, and errors turned into exceptions. The data inserts after that point stay as they are.

The timing changes too. The three measured blocks in the trial loop switch from restarting a QElapsedTimer and calling `ms(t)` to wrapping each block in a lambda passed to `millisecondi`. This removes the repeated `t.start()` calls, which are easy to misplace. The verification block needs care. Before, TController lived in an inner scope, so its destruction was counted inside the timing. Inside the lambda it is still destroyed before the timer stops, so the measurement keeps the same boundaries. `righeLette` is captured by reference so the raw-read count still reaches the report. The insert-then-delete copy stays as one timed unit. The print-engine loop only needs `spazza` renamed to `spazzaProva`.

The includes follow from this. CreaArchivio.h, Messaggi.h, QTemporaryDir and sys/resource.h go, while Comune.h and Installazione.h come in. I should check whether anything else in the file used `MessaggiRegistrati` directly, and whether `piccoMiB` from the shared header still reports in MiB from ru_maxrss, since the summary prints `piccoModulo`.

There is no unit test for a benchmark. The check is that it builds, runs with the default rate and repetition count, and reports the same row count from the raw read as before. The verification should still return an Informazione message, and the timings should be of the same order. A second run with a small rate would confirm that the environment still comes up without the data module.